A shared table can only be reached through the handle that opened it by name, so a second independent handle onto the same open table is impossible. Opening it again by name may even reach a different file if it has since been renamed or replaced. Wanted: take an existing shared table handle and get a separate handle onto the same file, memo included, that can be closed on its own. Also, temporary files made while creating a table should be named like those made elsewhere.

Today `table_open` is the only way to get a `Table`, and it starts from a name, so it can land on another file if the name has changed. I'll add a call that starts from an existing handle. It refuses anything not in `TableMode::Shared` and uses `reopen_descriptor` on both the data and memo descriptors. That helper opens the file anew through /proc, so the new handle gets its own open file description and does not share the old one's locks. Failing that, it falls back to a duplicate, which does share them. If the memo reopen fails, I close the data descriptor so nothing leaks. I copy `path`, `layout` and `memo.next_free`, and set both `count` and `disk_count` from the source's `count`. The same pattern is probably needed for indexes (`index_open_again`).

In `create_exclusively` I replace the `mkstemp` ".XXXXXX" name with `temporary_path_for`, the helper that `replace_file_atomically` now uses, so temporaries share one naming scheme. Since `open` now uses O_TRUNC without O_EXCL, I still need to check that `temporary_path_for` gives each writer its own name. The link step still settles any race. Tests should pin down several things. The second handle reads the same records. Closing either handle leaves the other usable. Exclusive tables are refused. Memo tables reopen both files. Creating a new table leaves no stray temporary behind.